The plugin sets up only the desktop bridge when the browser initializes it. The GStreamer media graph and the anchor overlay are never registered at that point, so pages cannot use them. Both should become available as soon as the plugin loads, alongside the desktop bridge.

In NP_Initialize the plugin stores the browser function table with SetBrowserFuncs. It returns NPERR_INCOMPATIBLE_VERSION_ERROR when the major version byte (browser->version >> 8) is non-zero. Otherwise it calls npdesk::Install() and then fills in the plugin function table. The desktop bridge is the only subsystem brought up here, so the GStreamer graph and the anchor overlay stay unregistered and nothing can reach them. I'll include the gst_graph and anchor_overlay headers and call gstgraph::Register() and overlay::Register() right after npdesk::Install().

Registering at plugin initialization follows the existing npdesk pattern and avoids lazy setup on every instance. Placing the calls after the version check means an incompatible browser never triggers registration. The overlay call comes after the graph, in case the overlay depends on it; I still need to confirm that. I should also check whether either Register() is idempotent, since NP_Initialize might be called more than once. A test should confirm that both subsystems are registered after a successful initialization and not after a version rejection.